The same read-a-whole-file helper is copied into several output writers, and the object-name field lookup is a private helper in the qx950 include writer. This duplication invites drift. Each should live once in shared code that every writer can reach, with no change to output.

In this file, the anonymous namespace holds a local `slurp` that reads an open FILE* to the end in 4096-byte chunks. `write_qx950_inc` uses it to load the template found through `find_file` under "LIB950". The sys_ram.inc writer has an identical `slurp`, and another source has the same loop under the name `read_all`. I'm moving one `read_all` into the file-utilities source, declaring it in its header next to `find_file`, and pointing both writers at it. I'm also raising the buffer to 65536 bytes. That only changes the chunk size, not the result.

`name_field` is a mapping on `Kind`, so it belongs with `kind_keyword` and `field_count` in the model code, declared in that header. I'm moving it there. I still need to check whether anything in this file calls `name_field`; if so, it will now resolve to the shared version. A test should compare generated qx950 and sys_ram.inc output before and after, including templates larger than one buffer.